When a batch is cancelled while a worker is inside a stage that never returns, such as a decoder looping forever on a bad raw file, the window stays on "Canceling..." indefinitely. The log never shows that job as cancelled, and no further file can be converted because the only worker is still busy. After a short grace, cancel should finish for such a job: the log reports it cancelled, the window returns to Idle, and new files convert. If the stuck stage does return later, its job must save nothing and leave no temporary file behind.

Today CancelAllJobs discards the queued jobs, bumps batchNumber_ and clears each worker's jobActive flag under queueLock. A job that is already running still has to come back from its stage on its own before anything else happens. If a stage never returns, that worker never logs the cancel and never counts its job done. It never takes another job either, so the batch cannot leave cancelling. StopWorkerThreadsWithin also has a problem: it compares a plain leftCount_ with workerThreads.size(), which assumes the set of workers never changes.

A thread stuck in third-party decoding cannot be safely killed, so I will abandon it instead. Each worker keeps a small locked state. JobTaken, called from TakeJob, records that the worker is in its stages, clears the cancelled mark and stores the job's log prefix. JobCancelled stamps the cancel time. AbandonIfStuck checks the grace period. When it has passed, it marks the worker abandoned, sets its output-given-up flag, clears its runFlag, and posts both the cancel line and a progress event, as if the stage had returned. The manager then puts a fresh worker from NewReplacement in the stuck worker's slot and moves the stuck one to abandonedWorkers_. The replacement uses the same stages, which is why the stages pointer becomes shared rather than unique. If the replacement fails to Run, I drop the slot instead of keeping a dead worker. Because a stuck job may have been writing, RemoveGivenUpTemporaries runs after any abandonment.

Something has to notice when the grace runs out. A GUI timer would tie the manager to the window, so I use a small watcher thread that CancelAllJobs starts on demand and wakes on every later cancel. It sleeps until the due time returned by AbandonStuckWorkers, or indefinitely when nothing is due. It also wakes when EndCancelWatch sets watchEnd_. The watcher changes workerThreads under queueLock, so StopWorkerThreadsWithin and the destructor end the watch first. After that only the stopping thread touches the lists. The destructor now also stops when only abandoned workers remain.

Counting workers that have left no longer works, because abandoned workers leave at their own time and replacements add new entries. I will record each departing worker by pointer in left_. AllLeft then requires every worker in both lists to be present, and stopping joins and deletes both lists.

There are several edge cases. JobCancelled only marks a worker that is in its stages and not already cancelled or abandoned, so an idle worker is never abandoned. The cancel line goes out under queueLock before the replacement starts, so it cannot appear after the replacement's own log. When an abandoned worker's stage finally returns, RunTakenJob sees abandoned_ and skips CountJobDone, because its job was already reported cancelled. Its output flag, registered in Entry via SetOutputGivenUpFlag, should keep it from saving anything; I still need to check that the output code honours that flag on every write path. An abandoned worker that stays stuck still blocks an unbounded StopWorkerThreads while it waits for every worker to leave, and a bounded stop returns false.

For tests, the test manager needs locked WorkerCount and Workers accessors and a SetCancelGrace so runs stay short. Gate should open and wait for anyone still inside when it is destroyed, so a deliberately stuck worker never wakes up to a freed gate. A window-level test should use a single worker whose stages hang while loading one file. It should check that cancelling brings the window back to Idle with a cancelled line in the log, and that a file added next converts. Releasing the stuck load afterwards must still produce no output.